Phone numbers read from the fax machine keep the 0xFF bytes the write pads them with, so the table and saved files show junk after numbers. A machine with an empty phonebook fails the read. A set that gets no acknowledgement is reported as failed even when the machine stored everything. Reads should give clean numbers, an empty phonebook should load as empty, and a set should count as done whenever the machine holds the table.

Today ApplyRecord trims only trailing blanks from a number, and only for kind 0. Trailing 0xFF bytes, the padding written after a number, stay in the table. I want one routine declared in this header, TrimNumberPadding, that turns trailing blanks and 0xFF bytes of a number into NULs. I'll call it from ApplyRecord and keep it visible so other code can use it too. TrimRight stays limited to 0x20, because 0xFF is padding only in a number field, never in a name. The header comments also need to state the new contracts. For Mfp_GetPhonebook, an answer with no records means an empty phonebook, not a failure. For Mfp_SetPhonebook, a missing acknowledgement counts as success when reading the phonebook back gives a table equal to ours.

That read-back means I split the get exchange out into a function that returns -1 when no framed answer arrives. I also add a slot comparison that ignores padding and memberMark. Since tables loaded from older files may still hold 0xFF, SlotNumber should strip it as well. Tests should check that padded numbers read clean, that Delete leaves bytes 22 and 69 alone, and that a set with no acknowledgement succeeds only on a matching read-back.